Extraction is about to write files on two threads at once, but the record of "the temporary file being written right now", which the signal handler deletes before the process dies, holds only one file for the whole process. With two writers, each overwrites the other's entry. An interrupt can then leave a half-written temporary file behind in the output folder. Every thread that writes files should have its own temporary tracked. On a fatal signal, all of the temporaries in progress should be removed, not just the one that was noted last.

Today `noteTemporaryFile` flips between two `TemporaryName` entries in a global `temporaries` array. It publishes the chosen one through a single `activeTemporary` atomic: it sets the index to -1, copies the name and folder, then stores the slot. `removeTemporaryAndRaise` reads that one index from the signal handler and unlinks that one file. `forgetTemporaryFile` clears the index. The double buffer keeps the handler from seeing a name that is half copied, but only for one writer. Once the extractor hands runs of files to two writer threads, the second writer's note replaces the first's. A forget from either thread also clears the other's.

The fix is to give each writing thread its own copy of that structure. The handler must stay async-signal-safe, so I can't allocate or lock. I'll use a small fixed array of lanes. Each lane holds its own pair of names, an `active` index, and a `taken` flag. A thread claims a lane by compare-exchange on first use, through a `thread_local` owner, and releases it in the destructor. The destructor sets `active` back to -1 before it clears `taken`, so a dead thread leaves nothing for the handler to delete. Four lanes are plenty for the two writers. If more threads show up anyway, they fall back to sharing the last lane. That brings back the old overwrite problem for them, but it is no worse than today. The handler just walks every lane and unlinks each active entry. All of these atomics must be lock-free, so I'm extending the static_assert to cover the bool as well.

One edge case: the `forgetTemporaryFile` path that runs early inside `noteTemporaryFile` now works on the calling thread's own lane, which is what we want. A thread that only ever forgets will still claim a lane. That costs little. The sequence inside each lane does not change: clear, copy, publish.

A test should note temporaries on two threads at the same time and check that both names are active together. It should then check that a thread's exit clears its lane. A test that actually raises a signal is probably harder to write, but it would pin down that both files get removed.